A command-line run that inserts a huge text in one command cannot be interrupted. Ctrl+Break and the memory bound are only checked between commands. A single multi-megabyte insertion therefore runs to the end and can fill memory. Such an insertion should stop part-way on Break or when memory runs too high. What is already inserted should stay, and the run should still undo in one step.

Today InsertTextEx records the whole text as one undo record, closed with ufClose, and inserts it in one go. The interpreter's LookOut runs only after each command. It pumps messages every 20th command or when LookOutMs has passed, and checks memory when LookOutMs has passed. Inside one long insertion nothing looks out. I will give the engine a hook, OnLongOperation, which the interpreter sets for the run's active pane, and for Main when that differs, and restores afterwards. When the hook is set and the text is larger than LongOperationPiece, the text goes in piece by piece. Each piece is recorded as if inserted alone, flagged ufInner, and the last one ufClose. If the hook answers true, I close the group with RecordBracket and stop.

There are two edge cases. A piece must never split a CR from its LF, so PieceEnd extends the cut by one byte. A piece is also never shorter than the rest of the cursor line, since every piece moves that tail; this keeps the whole insertion linear. LookOut gains an AfterCommand flag so that looks between pieces don't advance CommandCounter. Tests should pin that inserting in pieces gives the same text and cursor as inserting whole, that one undo restores the original (and redo for the non-KeepBreaks case), and that an interruption after the first piece leaves exactly one piece. They should also check that Break and the memory bound stop the interpreter mid-insertion and that the hook is cleared after the run.